In the test that checks list replies are cut to one packet, the final check builds the "next" recording's value in a single deeply nested expression that is hard to read and awkwardly formatted. Restate it readably without changing what the test asserts.

Right now the test computes the id of the first recording that did not fit. It sends a "get" request for that id on the "next" topic, parses the reply payload and takes its "result", all in one expression, and then feeds the dumped size into publish_packet_bytes. The formatter has wrapped that expression across several badly indented lines. It hides the three separate steps: work out the id, make the request, take the result's serialized form. It also dumps the json inside the assertion.

I'll split it into named locals. next_id holds the formatted id, next holds the returned Publication, and next_value holds the dumped "result" string. The EXPECT_GT then reads plainly: the current payload plus one comma plus next_value.size() exceeds kMaxPacketBytes. The arithmetic, the request and the bound stay the same, so the test still shows that one more entry would overflow the packet. No other code needs to change.